Undo and redo can touch objects that have already been freed. When a page deletion drops out of the 50-step history, its page is destroyed along with the items on it. A later step that is still in the history may still refer to one of those items, for example the unlink recorded when an item linked to it was deleted. Undoing that step then works on freed memory. Removed objects must stay alive for as long as any step still in the history can reach them, and must be freed once none can.

Today the undo manager decides what to free from two narrow rules. When a new step discards the redo steps, `DiscardRedoSteps` destroys whatever each discarded command reports through `CreatedObject`. When the ring is full, `DropOldest` destroys whatever the oldest step's commands report through `DeletedObject`, if the object is still in the container. Each rule looks only at the step that is leaving. Neither asks whether a step that stays behind still refers to the object.

That assumption fails with links between pages. Take an item x on a second page, linked to an item y on the first page. First delete the second page, then delete y. Deleting y records the unlink from x, so that step names x. After enough further edits the page deletion drops out of the ring, and `DropOldest` destroys the page, with x on it. Undoing y's deletion then relinks y to an x that is gone. The discard rule has the same flaw: the comment there argues that only later steps can refer to a created object, but other commands, such as links and property changes, name objects too.

I'll replace both rules with reference counting over everything a step names. The command interface gets a single method, `AddTargets`, that lists every object a command's undo or redo touches, and it replaces `CreatedObject` and `DeletedObject`. Every concrete command must implement it: the property setter, create and delete, connect and disconnect (both ends), and page insert and delete. The undo manager keeps a `named_` map from object to count. `Hold` increments the counts when a step enters the ring. `Release` decrements them when a step leaves, either dropped as the oldest or discarded as a redo step, and collects the released objects. `Clear` empties the map.

Freeing then becomes a separate pass, `FreeUnused`, over the released objects. An object is destroyed only if it is in the container and no stored step needs it. A page is still needed if a step names the page itself, names an item on it, or names a deleted item in the container whose `Sheet()` is that page, because undoing that deletion puts the item back there. For each released item I also check its page, since releasing the item may be the last thing keeping that page alive. I collect the doomed objects first and destroy them afterwards, because destroying a page takes its items along and some of those items may be in the same list. The order inside `Push` matters as well. I hold the new step before I free anything, because the new step may name exactly what the discarded steps named.

Objects that are back in the document and not in the container must never be freed here; the `Contains` check covers that. Duplicate entries in the released list are handled by the examined set. The cost is a scan of the container for each candidate page. That seems acceptable given at most 50 steps, though a large container could make it noticeable.

Tests should use the linked-pages setup. In the first test, after the page deletion drops out, the page must still be in the container, and undoing everything must restore y and both link directions. A new step that discards y's deletion must then free the page, leave y with no links, and leave one sheet. In the second test, several undo/redo round trips with the ring wrapped must keep the links right, and the container must empty once y's deletion drops out too. A long random editing run with links across pages, under the sanitizer, should catch any remaining access to a freed object and check that links stay symmetric.